The client tests leave gaps. No test checks what happens when the client starts while an older daemon is running. In that case the old daemon should be stopped without being sent any command, a new daemon of the current version should start in a separate process, and the client should still take and upload the screenshot itself. The tests also never confirm that the client leaves nothing behind after it exits, whether it is explaining a missing configuration or giving up on a daemon that never answers. These are the cases where users would find a stray or stale daemon.

In WithoutDaemonStartsOneAndTakesTheScreenshotItself, the client test waits for the overlay, checks that it belongs to the client, drags over the area and checks the upload, all inline. The new older-daemon test needs exactly that sequence. So I'll move it into a protected helper on the Client fixture, screenshot_in(DWORD process). It returns "" or a message and plugs into STEP like the other helpers. It returns early with distinct messages when no overlay appears or when the overlay belongs to another process. After that it hands off to drag_over and expect_uploaded_pattern(1, area).

The old-daemon setup currently sits inline in the Daemon suite's ReplacesADaemonOfAnotherVersion. It starts the IPC peer as "daemon-old", waits for a ready event and checks version 1.3.5. I'm moving that into the shared fixture as start_old_daemon and old_daemon_replaced. They get their own temp folder for the log and keep the old program as a member, so both the Daemon and Client suites can use them. old_daemon_replaced takes the starter's process id. It confirms the new daemon is neither the starter nor the old peer, and it reads the peer's log after the peer ends to make sure no "command" was forwarded. That last check matters for the client case: the client must not push its screenshot request to a daemon it is replacing. The Daemon suite passes 0 because there the new daemon is itself what gets started.

The new client test configures quiet lossless settings, starts the old daemon and launches the client. It then checks the replacement against the client's id, runs screenshot_in with the client's id and expects exit code 0. The screenshot must come from the client's own overlay, not the new daemon's.

For the tree checks, a plain wait_end only covers the client process. A daemon the client spawned could outlive it, or could leave its mutex or window around for a moment. I'll add client.wait_tree_end() after the client ends in the no-configuration test, ahead of the existing mutex and window assertions, so those assertions don't race a daemon that is still shutting down. In the never-answering-daemon test I'll add the same check as an EXPECT. Probably wait_tree_end already exists on Program; I still need to confirm that.